The account tool's add and delete commands go through a tool-local layer for creating and removing accounts instead of the shared mailstore library that owns user storage. Two code paths doing the same job can drift apart. The tool should create and remove accounts the same way the rest of the system does, with its messages unchanged.

Today Add calls CreateAccount(uid, password, level) and Del calls RemoveAccount(uid). Both come from the tool's own account_ops header. The callers rely on a fixed contract. For creation, 1 means the account exists, any other nonzero value means failure and has been undone, and 0 means success. For removal, 1 means success. I want the tool to use the mailstore's user_create and user_remove directly. Then there is one implementation, and the account_ops wrapper can probably go away. I'd rather not keep it as a thin forwarding shim.

user_create takes more parameters than the wrapper did. I pass nullptr and 0 for the ones the tool has no values for and keep the level. I still need to confirm that user_create's return codes line up with the 1 / nonzero / 0 checks, and that user_remove returns 1 on success. If either differs, the error messages will be misreported. Tests should cover an existing account, a successful add followed by del, and a failed removal.